In the colour window's hex field, choosing Paste from the right-click menu does not behave like pressing Ctrl+V. With Ctrl+V, text such as "#336699" is cleaned up to "336699", the scheme colour takes it, and the history records it. The menu's Paste appears to bypass that handling and does not end up with the same field text, colour and history. Both ways of pasting should give the same field text, scheme colour and history count, whatever the clipboard holds. The Paste entry should also be greyed out when the clipboard has no text.

ColorField already has its own PasteClipboard, which Ctrl+V uses in the hex field. The window does not react to that paste right away: it connects keyReleased to txtKeyUp, so the change is applied when the key is let go. The menu's Paste is the plain QLineEdit one from the standard menu. It probably goes through the general judge of non-typed edits, not through PasteClipboard, so a leading '#' or a too-long string is not handled the same way. Menu pasting never releases a key either, so txtKeyUp never runs for it.

I'll override contextMenuEvent. It builds createStandardContextMenu, marks the menu WA_DeleteOnClose and pops it up at the event's global position. For the hex kind only, I'll find the Paste action by QLineEdit::tr("&Paste"). Matching the toolkit's own translated caption keeps this working under translations, and startsWith allows for the shortcut suffix. I'll disconnect the action's built-in wiring and connect it to PasteClipboard instead, then emit a new pastedFromMenu signal. The action is enabled only when platform::ClipboardService().Text() is not empty, because the default enabled state follows Qt's own clipboard, and that may differ from the service the app reads. The decimal fields keep the stock menu. In ConnectCommands I'll connect pastedFromMenu to the same txtKeyUp(field) call as keyReleased, so both paths finish the same way.

The test should open the menu with a real QContextMenuEvent sent to txtHex and check that the menu is visible. It should find the "&Paste" action, check that it is enabled, and trigger it. Then, for "#336699", "00ff00" and the seven-digit "1234567", it should compare the hex text, SchemeColors[0] and HistoryCount() against a Ctrl+V run on a fresh window. It should also pin one absolute outcome, so both paths can't be wrong together: "336699", Pack(0x33,0x66,0x99), and a history count of 2.